The transfer list report always prints the same words in its page and grand total lines ("本頁小計", "本頁合計", "人", "** 總    計 **"). When it localizes to simplified Chinese, it always switches every label, memo and expression to the 宋体 font. Some banks' lists need different wording, a different font, or expressions left in their own font. Each list should be able to choose these without copying the whole band layout.

Today buildBands hard-codes the count captions and the grand total caption inside the pageLine lambda and the summary band. LocalizeReport, when Language::LanguageID is 0, converts label and memo captions with BIG5toGB. It then sets a file-level SongFont on labels, memos and every TQRExpr. A subclass can already override DetailBeforePrint and ShowsSalaryKinds. It cannot touch these words or the font, short of overriding buildBands or LocalizeReport wholesale.

I'll follow the existing virtual-hook pattern. Two small value structs will carry defaults equal to today's text and font, and Wording() and Localization() will return them by default. Existing reports then print the same output, and a subclass overrides only what differs. The SongFont constant goes away because the default now lives in the struct. When expressions is false, the TQRExpr branch's condition fails and the item falls through. No branch follows it, so the item is left as it is. Tests should check that the default output stays the same, and that an override changes the captions and skips the expression font.